When a band's gain ramps, as it does during morphs or automation, the peak filter's gain is taken from a table in 0.1 dB steps. The ramp therefore moves in stairs, and each step is a sudden coefficient change that can be heard as a click. Gains smaller than a step are lost altogether. The gain should follow the band's dB value exactly, so ramps glide smoothly. Out-of-range and non-finite gains must still give finite coefficients, and a band at rest should still cost next to nothing per block.

Right now makeBandCoefficients passes the gain through peakArgs, which calls dbToGainLookup. That is a table lookup on a 0.1 dB grid. The current tests index entries from 0 to 2048, with 1024 as 0 dB, so the range is about ±102.4 dB. A ramp moving through the table jumps from entry to entry, and the filter coefficients jump with it, which can be heard as clicking. A value like 0.04 dB rounds to a grid step, and -3.05 dB collapses onto the -3.1 dB entry. I want to convert exactly with juce::Decibels::decibelsToGain and clamp to ±102.4 dB so the range stays the same. I'll write the clamp comparisons so that NaN, like -inf, ends up at the lower limit, which keeps the coefficients from ever being NaN. The header comment for makeBandCoefficients has to describe this instead of the table, and the engine no longer needs the constants header.

The snag is cost. updateCoefficients currently builds peakArgs before comparing against the stored Made values, and with the lookup that was cheap. With an exact pow that conversion would run for every band on every block, even bands at rest. So I'll compare the raw current frequency, q and gain against `made` first and only convert when one of them has changed. A band at rest then costs three comparisons. `made` will now hold raw band values instead of clamped ones, and the EqBank comment needs to say so. A side effect is that two different raw values which clamp to the same number will now rebuild the coefficients, which is harmless.

In the same header I'm switching the oversamplers from juce::dsp::Oversampling to the project's Oversampler type, still half-band equiripple at maximum quality with integer latency. I'm also updating the threading comment, since band sets are now applied directly and no longer go through BandSetMailbox. The real-time safety test needs its mailbox use taken out to match.

For tests, the clamp cases should compare against the framework's peak filter built with gain 10^(dB/20). That covers exact in-grid values, sub-step values like 0.04 and -3.05, the ±200 dB limits, -inf, and NaN. I'd also check the magnitude at the centre frequency in double precision, so that a ramp provably produces a smooth response.